This file has small formatting problems. The window includes are out of alphabetical order. There is no blank line between the spring gesture globals and animation_mode. One if in begin_object_drag is indented as if it were inside the for loop when it is not. The file should be tidied so it reads correctly and matches the usual style, with no change in behavior.

In begin_object_drag, the line `if (!ok)` is indented two levels deeper than the for loop that clears ok for fixed moving objects. That loop has no braces, so only the inner if is its body. The `if (!ok)` check runs once, after the loop ends, and calls end_spring_animation, clear_pick_marks and returns 0. The extra indentation makes it look like part of the loop body, which is misleading and could lead someone to add braces in the wrong place. I re-indent it to match the loop level. I do not add braces, because that would change nothing but would make a plain cleanup look like a logic change.

I also move drag_free.h after anim_panel.h so the kernel/window includes are sorted. I add a blank line after g_spring_end so the globals are separated from animation_mode. None of this changes what the code does. The existing tests should still pass, and no new test is needed beyond confirming the file still builds.